Today a call into a script value hands its result back as a bare pointer wrapped in a heap-allocated, shared-pointer proxy. Ownership of that result is unclear: callers must remember to release or keep it alive. A failed pool allocation also quietly yields no object. Calls should return one owned, counted reference that is never empty, and an out-of-memory condition should surface as an error rather than a silent null.

Right now `KvBaseObject::invoke` builds a `KvBaseObjectProxy` through `std::make_shared` just to carry a raw pointer. `invokeNative` returns whatever the native method body produced, which may be nullptr, a fresh temporary, a stored value or a shared constant. Every caller then has to guess whether to `releaseTemporary`, `addRef` or `dropKeepAlive`. I want both calls to return a `KvValueRef`, a counted handle. The rule is that a call returns one owned reference and never none. A small free helper, `kvOwnedOrNull`, retains the value or substitutes `kvNull()`, so null-safety sits in one place and overrides such as test echo functions and `KvObjFunc::invoke` can use it too. Retaining a temporary moves its count from 0 to 1, so tests that expected a count of 0 now expect 1, and shared constants stay at -1 and are unaffected.

The proxy struct and the `KvProxyPtr` alias go away. Callers like `callFromNative`, `KvObjField::invoke` and the inner caller's `callFunction` need moving to the handle, and any override elsewhere probably still needs a look. `operator new` being noexcept and returning null fits badly once constructors run inside handles, so I make it throw `std::bad_alloc` and leave the conversion to the program's entry. Tests should check that the default invoke yields null, that results come back owned, and that a missing callee yields null.